The game speaks only German and English. The language button in the options dialog just flips between the two, and every text is chosen from a German/English pair. Players who want French, Spanish, Italian, Dutch, Polish, Brazilian Portuguese, Swedish or Russian have no way to get it. The language button should step through all ten languages in a fixed order and wrap back to German. The choice should be remembered between runs. Settings files from older copies should keep working, and an unknown stored language should not break anything. The shell tests must reflect this.

Today the speaking language is a single integer, `State().Tongue`. The tests set it directly: 1 for German, 0 for English, and sometimes -1 or odd leftovers. The options test pins the old rule that a click on `TongueBtn` turns the tongue to (Tongue + 1) mod 2 with truncation, so odd stored values land on -1, 0 or 1. That rule leaves no room for a third language. Every text is picked by `Say(State, german, english)`, so the strings themselves are tied to exactly two languages.

My plan is to keep `Tongue` as it is, 1 for German and 0 for everything else, so older copies reading the same settings still see a sensible value. The further language goes into its own string, `State.OtherLanguage`, holding a code such as "fr" or "pt_BR". The settings code stores that code under its own key only when this copy changed it, and removes the key when German or English is chosen. An unknown or damaged code reads as if there were none. The dialog texts become `tr()` strings with English as the source, so the eight new languages are ordinary translations. That is better than stretching `Say` to ten arguments.

Because the language now lives in two fields, the tests should stop poking `Tongue` directly. A test helper `Speak(TLanguage)` does that job: it sets the whole language and refreshes the texts. The message-dialog cases map their tongue column to `lgGerman` or `lgEnglish`. The rules test uses `Speak(lgEnglish)`. The balloon test loops over all `LanguageCount` languages instead of just 1 and 0, so every hint is checked for fit in every translation, including the Cyrillic and accented ones. One more label is now expected to be counted in the descender test: nine instead of eight.

The options-cycle test starts from `Speak(lgRussian)`, the last language in the order. A single click should land on German with tongue 1 and the tooltip "Ich fang neu an.". The click at the end of the German checks should then move to English with tongue 0 and "I start again.". So the recorded pairs swap order compared with before, and one click early in the dialog drops out.

The escape test becomes a full walk through the ten steps. It starts from a stored tongue of 1, and Escape must leave the dialog open. The order is English, fr, es, it, nl, pl, pt_BR, sv, ru, then German. After each click the test records tongue, `OtherLanguage` and the `TongueLabel` text ("Je parle français.", "Я говорю по-русски." and so on), and checks that the start button's tooltip is not empty. The tongue must read 0 on every step except the return to German, where it reads 1 with an empty code.

The old edge case of odd stored tongues still needs a home. Values -2, -5 and 2147483647 with no further language should count as English, so one click moves on to French; the test asserts `state.Language() == lgFrench` for each. Other tests change with this. The tab-and-space test has to press Space `LanguageCount - 1` extra times to go round to German. Tests that passed a bool for German to `CardName` and `SayError` now rely on a scoped `TSpokenLanguage`. The explicit `list.SetTongue(1)` on the highscore dialog goes, since `Speak(lgGerman)` covers it.